The capture panel's live window capture is only checked for one case: the selected texture following the captured window. The other paths need the same cover. A window that closes should leave the last picture in place and ask the user what to do. A cancelled or stale capture should stop cleanly. Save should write at the size the user picks. Changing the selection or loading a texture should start or stop capture updates. Capture should be disabled, with a tooltip saying why, when it cannot work. Save dialogs need correct Qt filters built from the old bar-separated filter strings.

The test fixture already drives a real X11 capture. It has captureRed to start a capture, paint to recolour the watched window, serveUntil to pump the event loop, the recorded sink for questions and file requests, and the capture timer. Today the only behaviour pinned down is that the selected texture follows the window within two ticks and that no messages appear. The endings and side paths of a capture have no test. These are closing the window, a cancelled selection, saving, switching textures, and having no capture backend. Each is a point where the panel has to leave the texture, timer and buttons consistent. I want tests that state what "consistent" means in each case.

For a window that goes away for good, I terminate the paint process with SIGTERM and wait for it to exit. Then I serve until a question is asked. The question must be exactly the lost-window one. The timer must be stopped and Save disabled while Capture stays enabled. The same texture id must stay selected, its source must be File, and it and the preview must still show red. Nothing is saved because the answer is No. For a stale record I set iniAgeSeconds negative to stand in for a cancelled selection and click Capture. The runner is invoked a second time. The capture must end with the timer stopped, the texture marked as File, and the panel not minimized. Proving that the texture no longer follows needs a negative check. Rather than sleeping, I run a separate probe QTimer at the capture period until it fires three times. Then I assert the tick count is unchanged and the pixels are still red.

Save is table-driven over three names. A .bmp kept at 300 is written at 300 square. A .png that is resized is written at 512. An unknown .xyz extension writes nothing. Each case first waits for a fresh 300 by 300 red grab, so the previous save cannot leak into the next one. The resize question must match resizeQuestion for the region size. There must be exactly one Save-mode file request with the filter "BITMAP File(*.bmp);;All(*)". I reload the written file to check its size and its first pixel. After saving, the timer must still be running and Save still enabled, because saving is not the end of a capture.

Selection changes matter because the timer belongs to the captured mesh. I load sphere.png as a second item, which moves the selection away from the captured mesh, so the timer must stop and Save must disable. Selecting the first item again restarts both, and a green repaint then reaches the texture. Loading a 1x1 file into the texture must stop the capture and leave a File source of width 1.

When no capture backend is set up, a fresh Ctmc012View must start with the Capture button disabled and a non-empty tooltip. Calling disableCapture with a reason must show that exact text and keep the timer off. The panel will probably need that entry point, which the production side still needs checked for.

The filter conversion gets a pure unit test. Pairs separated by "|" become "Name(patterns)" joined by ";;". Semicolons inside patterns become spaces, "*.*" becomes "*", and trailing bars are ignored. A single trailing bar must still work, an empty string gives an empty result, and a pair with an empty name is dropped. The new tests need optional and utility included.